When the app starts with an empty server list, it downloads the subscription in the background. The servers page doesn't show that this is happening. It says "Servers not found" instead of a loading spinner, and the "Update config" button stays active, so the user can start a second download on top of the first. The message from that download also has to reach the user on a page they can actually see, not be lost. The servers page (and the home card) should look busy while the start-up download runs.

Today ServerListViewModel bases its busy state only on m_updating, which setUpdating flips around its own refreshSubscription flow. listState returns Loading only while a grouping run is pending or nothing has been delivered yet. Once the grouping delivers an empty result, it returns Empty. The download a start runs for an empty list is invisible to the page, so the user sees "Servers not found" and an enabled update button while servers are already on their way.

The start-up refresh is a separate object reached through the port, StartupRefresh::of(port). It exposes running(), runningChanged, messageReady and takeMessage(). I could copy its running flag into m_updating, but that would mix two owners of one bool, and a manual refresh ending could clear it while the start-up download is still going. So I keep m_updating for the page's own refresh and make updating() the OR of the two. refreshSubscription guards on updating() so a tap can't launch a parallel download. listState gains one branch: while the start-up refresh runs and no groups are shown, it is Loading. When runningChanged fires, I emit both updatingChanged and listStateChanged. setPort disconnects the old StartupRefresh and connects the new one alongside the port. updateLabel still reads only m_updating, so the button label says "Update config" during the start-up download. That may need a look.

The message is the awkward part. Both this page and HomeViewModel receive it, and it should be shown once, on a visible page. So I add a writable shown property, true by default. takeStartupMessage shows a snack bar only when m_shown is set and the message can still be taken. It runs on messageReady and again whenever shown changes. A page that is hidden when the message arrives therefore picks it up later, once shown is set to true. Because takeMessage consumes the message, whichever visible page asks first gets it. The QML has to bind shown to the page's visibility. HomeViewModel gets the same treatment, with refreshing() combined the same way.

Tests should pin down several things. listState is Loading while the start-up refresh runs with an empty delivered list, and becomes Empty after it stops. updating() is true during it and refreshSubscription does nothing. A message is shown once, and it is not shown while shown is false. Setting shown to true later delivers it. Swapping ports rewires the signals.